Several problems come from opening pictures. When a file cannot be read, the reason goes only to the first status panel, which is too narrow to show it, so users miss why the open failed. A file named on the command line opens before the window manager has placed the window, and a palette shown beside it lands over the tabs. After an open or a paste, the Undo command probably does not reflect the new undo slot. "Recent files" sits in the middle of the File menu's save commands instead of in a group of its own.

Today a failed read in OpenFile writes the text from OpenFailureText into panel 0 and returns. That text is the file name plus the reader's reason, and the first panel is too narrow to show the whole of it. I'll keep the panel text and also show a warning QMessageBox with the same text. It has to be non-blocking: OpenFile is also reached from drops and from the start-up path, and a modal exec() there would stop the caller until someone clicks OK. So I'll create the box with `this` as parent, mark it WA_DeleteOnClose, and call open() instead of exec(). I'll give it the object name "OpenFailure" so a test can find it with findChild. The test should check that the box's text equals the panel text, then close the box.

For a command-line file, OpenCommandLineFile calls OpenFile straight away. At that point the window may be visible but not yet placed by the window manager. A palette placed beside it is then mapped one title bar too high, over the tabs. I'll send the open through a helper that re-arms a QTimer::singleShot while the window is visible, has a windowHandle, and is not yet both exposed and active. Every wait uses kShowWaitMilliseconds (20), and there are at most kShowWaitTries (100) of them, so about two seconds in all. After that it opens regardless. A window that is not shown at all, as in the tests that drive the form headless, opens at once, so those tests keep their synchronous behaviour. The lambda captures `this` through the singleShot context object, so the timer goes away with the form. Both constants and the helper's declaration belong in the header.

LoadPicture and PastePicture fill the undo slot (LoadPicture saves oneBit into Edits->UndoSlot() when it is non-empty; PastePicture moves the previous picture there) and set FLoaded. Neither one then refreshes the undo command. I'll call Edits->UpdateUndo1() right after FLoaded is set in both places. It probably syncs the Undo action's enabled state with the slot. I still need to check that it does nothing harmful when the slot is empty.

AttachRecentFiles currently finds the File menu through Open1's associated objects, looks up SaveasTIFF1 in it, and inserts before the action that follows. The save commands go on past TIFF (the recent-files test expects SaveasAVIF1 to come before the group), so the submenu splits them. Hunting for "the last save action" would break again whenever a format is added. A steadier anchor is Batchconversion1, which follows the save group. I'll insert before it when the menu contains it, then add a separator in front of it. If it is missing, `before` is null and AttachMenu probably appends at the end. I still need to check that a separator already sits above the slot, since the test wants a separator on both sides.

The tests should pin down several things. The failure box exists, has the panel's exact text, and does not block. The command-line path still opens immediately when the window is hidden. In the File menu, the item just before "&Recent files" is a separator, the item just after it is a separator, and SaveasAVIF1 comes right before that first separator. The Undo state matching the slot after an open is worth a check too, if the undo action's enabled state is easy to reach from a test.